Each dialog test has to know which per-area header to include and which registration calls to make before a document dialog opens: RegisterDefaultShortcutDialogs, RegisterMapshotDlg, RegisterTileDialogs, CPlaneDlg::Register and so on. That list is easy to get wrong. I want one registration entry point for all document dialogs, so a test or the app sets them all up with a single call.

Right now this test includes editor/dialogs/objects/default_shortcut_dlgs.h and calls RegisterDefaultShortcutDialogs() before checking that the combos offer the known logic names and store their text. Other tests do the same thing with their own sets of calls. The wiring test calls five different registrars, mixing free functions with the static CPlaneDlg::Register(). A test that forgets one of these fails only when that dialog's model runs, so a missing registration is confusing to track down. I plan to put a single RegisterDocumentDialogs() in editor/dialogs/document_dialogs.h that calls every per-area registrar, and switch the tests over to it.

Once that exists, this test includes the aggregate header and calls it. The test body stays the same: it clears KnownNameLists, adds ZED and ALPHA, and checks the combo. Registering unrelated dialogs as well should do no harm, as long as registering twice is idempotent. I need to confirm that, because several fixtures register again for every test. The mapshot, tile and wiring tests move to the same call. The application startup probably should too, so tests and the app register the same set of dialogs.